When a hit is recorded, the surrounding word window is worked out by walking the line's delimiters again for every hit. Each scan should instead keep the words of the current hit line, plus related scratch data, and reuse them. A reset must leave nothing over from a previous scan.

Today ScanState holds the hits and functions arrays, and Reset() clears them and sets the parser's current function to -1. BuildWordWindow takes the state as const. It walks from LineStart() to lineEnd with the word delimiter table and shifts entries through a five-slot window until it has the found word and the two after it. I want to index the line's words once, with start and end per word, and then look up the found word and its neighbours by position. That index needs somewhere to live across hits without being rebuilt as a local each time, so ScanState gets a lineWords member for the words of the last line with a hit, and BuildWordWindow takes the state as non-const. I am also adding a pieceStarts buffer to the state. Where it gets filled probably still needs a look.

Both new members must be cleared in Reset() next to hits and functions. Otherwise a fresh scan could start with words or piece starts from an earlier text. Tests should check that Reset empties both. For the window, they should cover a match that starts on a delimiter, a match extending over several words, and a match start outside the line, which should still give the line's last two words in slots 3 and 4.